Error forwarding in our coroutines is repetitive. Every fallible step is followed by a hand-written check that unwraps the result and re-returns its error. Where the error types differ, each call site converts by hand, which is easy to get subtly wrong. We want one uniform, concise way to propagate failures from awaitable functions.

In send_xrpc_request, three steps are checked the same way: the request build for the first attempt, the token refresh after a refused token, and the rebuild for the retry. Each check tests the expected and, on failure, co_returns std::unexpected of the moved error. The retry flow itself is fine. The issue is that this three-line idiom appears across the atproto and pellarin coroutines. In the app-password login it is worse, because the caller turns a LoginError into rt::Error by hand through text().

I'll use a shared RT_CO_TRY macro from rt/try.hpp, since a helper function cannot co_return from its caller. For the macro to bridge error types, LoginError::text() becomes a free to_error that returns rt::Error. That is probably the conversion hook the macro looks up, so the put_key caller that used text() has to change to to_error(...).text(). Behaviour here should stay the same: XrpcCallError passes through unchanged. A test should pin down that a failed build or a failed refresh still surfaces its original error, and that no second send is made after a failed refresh.